Several command-line runs take input that holds nothing usable and still "succeed" or fail without a clear reason. Importing a CSV that has only a header, or only bare carriage returns, goes through as if trips were read. A tax-rate file that names no jurisdiction is not flagged. Merging a record with itself, when the second name reaches the same file through ".", is not refused. Running update-rates on a record the user cannot write does not clearly say why. Each of these should print its reason on standard error, exit with status 1 and leave no output file behind.

Today a CSV import with only a header, or with nothing at all, counts as a success with no entries. The library test states this plainly: "nothing to complain about." From the command line, import then goes on to write an output record that holds no trips, and the user gets no hint that their file was misread. A file of bare carriage returns probably takes the same route. The tax-rate reader and the merge command have the same kind of gap. A rates file whose only line is the #TAXHEAD# header gives no jurisdictions, and merging a file with itself would probably double its trips. The library is being changed to refuse these cases with messages such as "No trip lines in <path>." and "The tax-rate file names no jurisdiction. Tax not loaded." What still has to be pinned is that the CLI passes those messages through unchanged and writes nothing.

I want one table-driven test for all of it. For each run it removes the output path, calls RunCli, and expects exit code 1, non-empty stderr and no output file. Where the text is settled, it checks stderr exactly. The import message is the library message plus a newline. For update-rates, the rates path comes first, followed by a colon. For the self-merge I only require a non-empty reason, so I don't fix wording that may still change. I name the second copy through "." on purpose. A plain string comparison of the two paths would miss that they are the same file, so the check has to compare the files themselves.

I need a small helper that writes raw bytes to a temp file in binary mode. Text mode could alter the carriage returns, and those are exactly what the test is about.

For the unwritable record, I make the file read-only (owner_read and group_read) and expect "Permission denied" on stderr along with exit 1. Root ignores file modes, so the case runs only when geteuid() is not 0, which means including <unistd.h>. Afterwards I restore owner read and write so the temp cleanup can remove the file. I don't check the exact message here, because its wording probably comes from the system's error text.